When an async transaction fails because a key is already taken, the error slips past the integrity-error handling that already catches MySQL and sqlite3 integrity errors. It should be treated as an integrity violation too, so callers handle all duplicate-key failures the same way.

During module init, `I.integrity` is built as a tuple of two exception classes: MySQL's IntegrityError (`my_integrity`) and `sqlite3.IntegrityError`. It is probably used with an exception-matching check wherever integrity violations are caught. The async transaction layer has its own `KeyTaken` exception in `Tavrik.DB._async_tx`, and because that class is not in the tuple, a duplicate-key failure there escapes the integrity path. The simplest fix is to import `KeyTaken` with the existing `import_attr` helper and pack it as a third element, making the tuple size three. I prefer this over making `KeyTaken` subclass one of the other errors, since that would couple `_async_tx` to a driver's exception class.

One edge case is import order. This init now imports `Tavrik.DB._async_tx`, so that module must not import this extension at load time, or it becomes circular. That still needs checking. A test should raise `KeyTaken` from an async transaction and confirm it goes through the same integrity handling as the two existing error types.